When the jobs view (view 4) and the tasks view (view 5) open from the main window, they come up empty or in an unhelpful state until the user refreshes. The jobs view should show its data right away. The tasks view should open as the flat list of open leaf tasks, ready to browse.

CreateMainView builds each list frame and calls Init(), and that is all. For views 4 and 5 nothing loads the rows, so the frame appears without data. The tasks frame is also left in whatever mode and filter its defaults give. I want the factory to finish setting up each frame, so the view is usable the moment it opens and no caller has to know the extra steps.

For the jobs frame, calling Refresh() after Init() is enough. For the tasks frame, I tick CheckBoxOnlyLeaves, put it in TCustomFrameList::lmBrowse through SetMode, and only then call Refresh(), so the data loads once with the final filter. Setting the checkbox could fire its own reload through a connected slot. That still needs a look, because it may mean loading twice, though the result is the same. Using setChecked on the checkbox needs the QCheckBox include. A check should confirm that opening view 5 lists only leaf tasks in browse mode.